The acceptance test for starting a new measurement sequence only covers a recorder with empty memory. In real use a recorder usually still holds recorded data when the user starts a new sequence, and the start is supposed to retrieve that data before it clears the memory. Nothing checks that today, so a regression that wipes the recorder without saving the measurement would go unnoticed. The test should run each recorder type with realistic recorded contents and confirm three things: the data file matches what the recorder held, the memory ends up empty, and the dialog's settings still arrive.

At present the sequence-start road test builds a `TRecorderSim` for each logger type and serves it. It connects, fills in the "New Measurement Seq. Def." dialog and starts the sequence. It then asserts that the initiate and clear-memory commands were sent and that the register image reflects the dialog. Because the simulated recorder has no recorded data, the "retrieve first" branch of the start is never exercised. The clear-memory assertion cannot tell apart a start that saved the data from one that threw it away.

I'll give the simulator realistic memory through `UseRealisticMemory(sim::RealisticProfile(20))` and keep the returned recording so I know its size. After connecting, and before the dialog runs, I capture `Link().MeasurementBaseName` and compute the expected DAD contents with `ExpectedDad(recorder, recording.Memory.size())`. These have to come before the start, because the start clears the memory and may change the base name. After the start I check three things: the measurement name is non-empty, the `.DAD` file read back equals the expected bytes, and `recorder.MemoryUsed()` is zero. Comparing the whole file catches truncation and corruption, and it also catches the case where no file exists. The zero-memory check, together with the file comparison, pins the order of operations: retrieve first, then clear.

I'm adding this to the existing parameterized test rather than writing a separate one. The real user path is a single action that both retrieves and starts, so the same run should check the register settings, the start window not waiting for Close, and the RDT child window. The header comment needs to say that the recorder's data are not yet retrieved, so the scenario is clear. One thing still needs a look: the retrieval may raise extra message boxes. If so, the existing dialog handling has to absorb them, and the `startLog` emptiness check should still hold.